In atomic contexts, the identifier rule is fast-pathed only when a name that is not a reserved word begins. At a position where neither a name nor a backtick begins, it still runs the full rule, keyword and backtick_identifier included, only to fail. That wasted work should be skipped, with the outcome unchanged.

Right now Identifier checks whether the remaining text starts with a letter or underscore. If it does and the word is not reserved, it counts the two attempts (identifier and keyword) through silent_attempts(2) and advances. In every other case it calls identifier(s). So an empty rest, or a digit, operator or space, goes through the whole rule even though under an atomic caller it can only fail and leave no pairs or failure records. The rule's alternatives probably include backtick_identifier, which is why a leading backtick has to keep the full path.

The plan: when rest is empty or its first byte is not '`', ask s.fail_at_once(Rule::identifier, 2, 1) to record the failure with identifier's attempt plus two attempts one level deeper (keyword and backtick_identifier), and return false if it agrees. If it declines, fall back to identifier(s), the same way a false from silent_attempts does. I also need to confirm what fail_at_once's arguments mean. The comment gets rewritten to cover this case. Tests should check that attempt counts and the failure outcome match the full rule at end of input and at a non-letter byte, and that backtick names still parse.